When a cell action is applied, what it changed does not become a single undo step, and the modified state is only re-queried. An action can run other actions (a popup choice, a jump). Each user action, including everything it triggers, should commit as exactly one undo step, and the modified state should follow that commit.

Today `Finish` calls `request.controller.RequestWarningCheck()` and then `request.controller.IsModified()` whenever the request acted, and it throws away the result. So the call only re-evaluates the modified state against the saved image, and nothing groups the changes into an undo step. I want to replace it with an `ActionEnded` hook on the controller interface. The GUI controller implements it as `main_.CommitAction()`, and the test fake just counts `endedActions`.

The catch is nesting. `HandleCell` can be re-entered while an outer action is still running, and if every inner `Finish` committed, one user action would split into several undo steps. So I keep a file-level `depth` counter that a scope guard raises on entry and lowers on exit, including early returns. `Finish` commits only when `depth == 1`, which is the outermost call. A flag would not do, because inner calls would clear it too early. Tests should check that a single acting call ends exactly one action, that nested acting calls also end exactly one, and that a call with no key, input or command ends none.